Feature extraction is on the hot path of recognition. A character is several hundred short segments, and the per-segment work in the sampling code still costs more than it should. Make extraction of a 64-byte feature vector cheaper per segment, for both the near-step lookup path and the longer-segment walk. The output must stay bit-for-bit identical to today's integer-only results, because training and recognition have to agree on every platform. The file's header comment should describe where the time goes once the work is done.

Today a segment whose step lies within kNearStep on both axes is looked up whole in a compile-time table. Each NearStep entry holds the direction weights, a count, and dx/dy offsets sized kMostNearSamples, which is 1 + (kNearStep - 1) / HR_FEATURE_STEP. The first recorded offset is nearly always the start point itself, (0, 0), so every entry spends a slot on it, and AddSegment loops over all of them, including that trivial one. Longer segments go through SampleInterior. It keeps a running quotient and remainder, branches on the carry, recomputes minor0 + sign * quotient for every sample, and tests m.yMajor inside the loop for every sample.

For the near table, I want to pull the start point out of the offset arrays. The recorder can notice a sample equal to the origin and set a moves flag instead of storing it. The arrays then need only kMostInterior = (kNearStep - 1) / HR_FEATURE_STEP slots, and the entry shrinks. I'll also align the table to 64 bytes so entries don't straddle cache lines needlessly. Only the zero step leaves moves false, and AddSegment adds at p only when moves is set, so the zero step behaves as before. Interior samples can never collide with the origin, because they sit at multiples of the step along the major axis and so their major coordinate always differs. The recorder's equality test is therefore unambiguous. I could instead have kept the count and skipped index 0 at lookup time, but that keeps the wasted slot and adds a condition. Because the table is still built by running the general SampleSegment code, the two paths cannot drift apart.

For the walk, I'll hoist the axis choice into a template parameter, giving WalkInterior<kYMajor>, so the loop body has no runtime axis test. I'll also compute the sample count up front as (Abs(m.major) - 1) / step. The old loop ran for offset = step, 2·step, ... while offset < span, which is exactly floor((span - 1) / step) iterations for a positive span. The carry becomes a mask: -(remainder >= divisor) is either all ones or zero, and I subtract divisor & carry and add sign & carry. Since sign is ±1, sign & -1 is sign and sign & 0 is 0, so minor moves by sign·quotientStep plus sign on a carry. That equals minor0 + sign·quotient at every sample. A carry happens at most once per sample, because remainderStep < divisor and the remainder stays below divisor after each subtraction.

AddToQuarter will take unsigned coordinates, since callers guarantee the point lies in the frame. That lets the shift and indexing skip sign handling. The header comment needs rewriting. It should say that short segments are one lookup, that longer ones follow the truncated slope without a division per sample, and that the projection and square roots now run in HRSimd's vector kernels. Those kernels live elsewhere, and the call sites there still need checking.

Edge cases to keep in mind: the zero step, with and without includeEnd. Steps of exactly ±kNearStep on either axis. Pure horizontal and vertical steps, where the slope is ±32000. Long segments in each octant, with both signs of major and minor. A span of 1, which must produce no interior samples.

The test should compare the full extracted vector against the reference extractor in the test file over many random characters, so the comparison covers segments that take the near table and segments that take the walk. Ideally it also checks every near step of the 15×15 table against SampleSegment sample by sample, including the moves flag for the zero step. Any mismatch, even one quarter cell, is a failure.